The way Oracle scripts get split and rewritten can only be exercised by running a script against a live connection. Normalising SQL Server batch text, cutting it into statements and deciding which pieces begin, commit or roll back a transaction all happen inside the routine that executes them. I want that part runnable and checkable without a database, with exactly today's results, quirks included. Separately, removing a piece of text ignoring case currently keeps removing when leftovers join into a new match. It should make one left-to-right pass, like replacing with nothing.

Today `DB_Dll::EjecutarScriptOracle` does everything in one body. It runs a fixed table of case-insensitive replacements over a copy of `Sentencia`: it drops SET NOCOUNT, drops GO separators, turns carriage returns into spaces, and maps BEGIN/COMMIT/ROLLBACK TRANS(ACTION) to SET TRANSACTION, COMMIT and ROLLBACK. It then finds the earliest of a list of keywords, cuts from each hit up to the next one, and trims each piece. Pieces starting with SET TRANSACTION, COMMIT or ROLLBACK call BeginTrans, CommitTrans or RollbackTrans on `gCnn()`. Every other piece goes through `ORACLE_Dicc` and `FiltrarSentencia` and, if anything is left, is executed while affected rows are added up. Only the last stage needs a connection, yet none of the earlier stages can be reached without one.

I'll move normalisation and splitting into their own unit, declared in "db/ScriptOracle.h". That unit returns a list of steps, each holding a trimmed text and a kind: begin, commit, rollback or plain statement. The runner then just switches over that list. The replacement helper `ReemplazarSinCaso` goes with the splitting code, since nothing else here uses it. The `<sstream>` include looks unused and can go. Another option is to keep the code in place and test it through a fake connection. But then checking a split would mean watching Execute calls, which is more indirect than comparing a returned list.

The move must not change behaviour, so I'm carrying the tables over as they are. That includes the oddities. "\r\nGO " appears twice. "\r\n" is listed after "\r", so it can never match and line feeds remain in the text. The "no occurrence" value of 1999999 means a keyword found at or past that position is ignored, and the last piece runs to the end of the script. Text before the first keyword is still dropped. A keyword inside a statement, such as "UPDATE " in a literal, still starts a new piece. Because kinds are chosen by prefix on the upper-cased trimmed text, something like COMMITTED still counts as a commit. I'll note these in comments rather than fix them now. Whether `Utilidades::Recortar` takes a `string_view` still needs a look.

`QuitarSinCaso` is a real change of behaviour. It searches from the start after every erase, so removing "AB" from "AABB" leaves "AB" and then removes that too, giving an empty string. Starting the search at the erase position makes it one pass: only the original occurrences go, and joined leftovers stay. That is exactly what replacing with an empty string does. Its callers, probably the synonym handling, should be checked to make sure none depend on the repeated removal.

Nothing else in `EjecutarScriptOracle` changes. Afterwards, a single error numbered 265929 is still cleared, as before. Every statement step is still translated, filtered and skipped when empty. One difference is that all steps are now built before the first one runs. That matters only if the input could change while running, and it can't, since the script is a copy.

The tests should check, with no connection at all, the list of steps for scripts that mix GO lines, SET NOCOUNT, the different transaction spellings, IF EXIST blocks and leading text before the first keyword. They should also check that line feeds survive and that "\r\n" becomes "\n" with a space before it. For `QuitarSinCaso`, they should check that a removal which joins two halves into a new match leaves that match in place. The runner test should then confirm that a script commits or rolls back on the real engines.